When `usgs-to-slip` or `slip-to-focal` fails before any conversion starts, the error message is wrong. For example, the input file may be missing or the output cannot be created, and the message still begins with "the count: ". That sends the user looking at the first line of a file that was never read. Only failures that happen while records are actually being read or written should name "the count" or "record N". Problems opening the files should be reported plainly, as the other subcommands report theirs.

Today `stoppedAt` decides whether to prefix a failure with a position by looking at `call.self.convertsRecords`. That is a fixed property of the subcommand in the table: true for `usgs-to-slip` and `slip-to-focal`, false for the rest. Before the conversion runs, `call.progress.record` is still 0. So any `RuntimeError` thrown by `openRecordInput` or `openRecordOutput` inside `convertFile` comes out as "the count: …". The position is reported for the subcommand as a whole, not for the phase it had reached, and that is the whole bug.

I could wrap the two open calls in their own try and rethrow, or reset something in `progress` to mean "not started". Both spread the phase logic around, and the second overloads a counter that already has a meaning. The simpler fix is to record the phase on the `Call` itself. I'll add a `converting` flag, set to true in `convertFile` right before `conversion(...)` is invoked, after both slots are open and the `StreamWindow` exists. `stoppedAt` then checks that flag instead.

Once that flag exists, `convertsRecords` carries nothing extra. A subcommand that never reaches `convertFile` never sets it, so `line-from-angles`, `angles-from-line` and `help` keep their unprefixed messages. I'll drop the field, remove the bool from every table entry, and update the comment above `Subcommand`. The aggregate initialisation of `Call` in `runCli` gains an explicit `false` in the new position before `progress`, so the field order has to match.

Edge cases. A failure while reading the count still happens with the flag set and record 0, so it keeps "the count: ". A failure at a later record keeps "record N: ". Anything thrown while building the `StreamWindow` now goes unprefixed, which is right because nothing was read. The standard streams are now opened by descriptor rather than by their /dev names. The old refusal of an appended standard output is gone, so that particular open-time message no longer arises, but any other open failure still has to come out unprefixed. Errors raised after `conversion` returns are a separate case. For example, the slot table may flush or close on destruction. Those would still carry the last record number, and that path probably deserves a look to see whether such errors can escape there at all.

Tests should pin down several cases:
- A nonexistent input file for `usgs-to-slip` and for `slip-to-focal` gives a message with no "the count: " prefix.
- An output path that cannot be created behaves the same way.
- A malformed count still reports "the count: ".
- A malformed third record still reports "record 3: ".
- A bad argument to `line-from-angles` stays unprefixed.